The temporary file beside a replaced file is built from a path assembled through a mutable folder string, a later fix-up for the root case, and a chain of string concatenations. It should be assembled in place, with the resulting name and location exactly as they are today.

Today TemporaryFile splits the target at its last '/'. With no slash the folder is ".", and with the slash at position 0 an empty substring is patched to "/" afterwards. The path is then joined with operator+, which creates a temporary at each step before the result is assigned to path_, and mkostemp fills in the XXXXXX through path_.data(). I want to pick the folder in one conditional that covers no slash, a leading slash, and any other position. The mutable fix-up then goes away, and path_ is built by appending to it directly. The chained operator+ may also set off spurious compiler warnings in optimized builds, though that is only a guess.

The result must not change. "a" gives "./.a.XXXXXX", "/a" still gives "//.a.XXXXXX", and "d/a" gives "d/.a.XXXXXX". The file therefore stays in the target's own directory, which the later replacement probably relies on. A test should pin down these three cases and check that the descriptor is valid.